The rule "every count is within its bound" is written out by hand in several places: in the plugin-data counter here and in the shared count-bounds check. Keep one definition of the comparison so that the copies cannot drift apart. Behaviour should not change.

The counter in this file keeps `limits` and `counts`, both of type `StoredXmlText::ParsedCounts`. Its `isWithin` compares elements, attributes and distinct names field by field with `<=`. The shared `isWithinCountBounds` does the same comparison against the three max constants. If someone adds a fourth count, or changes `<=` in one place and not the other, the two checks quietly disagree. I am moving the comparison onto `ParsedCounts` itself as a constexpr member that takes the bounds. Then `isWithin` here becomes a single call. Each field still uses `<=`, so a count exactly at its bound still passes.

While I'm in `keptPluginData`, I'll fix the copy loop. It calls `data.getPropertyName (i)` twice per property, so I'll read it once into a local. The loop condition, which stops at the first property the counter refuses, stays as it is. The existing tests should pass without change. A useful extra case is a count sitting exactly at a limit next to one just above it.